On machines whose OpenGL driver draws in software (llvmpipe and similar), the game goes through that slow GL. The hardware check also tends to recommend safe mode there, so players get the reduced safe-mode display although our own software renderer could draw the full-size frame faster. The game should recognise such a GL and draw full size with its own renderer instead. Mouse input must still land correctly when that frame is stretched to the window. Setting GLOOB_GL=1 should keep the GL so that path can still be measured. A still screen, such as a pause or a menu, should not cost a full redraw every frame.

Today Startup never inspects the GL. The comment there says outright that no hardware check is made on this platform, and only earlier records and texture-memory failures decide anything. LoadConfig then defaults DX::SafeMode to safeModeRequired || safeModeRecommended, and CreateDevice creates or reuses a GL context whenever it can. So a software GL gets used as if it were a real card, or the recommendation drops the player into safe mode, which is probably the smaller frame. Neither result is what the machine can actually do.

I'll run the hardware tester in Startup when we are not headless, gApp exists and a GL context is up. The tester is forced by "-hwtest" on the command line, gets the desktop size and depth, and runs against a GL test device. softwareRasterizer becomes true only when the application set replaceSoftwareGL and the renderer string is classified as a software rasterizer. App sets that flag from the environment, so GLOOB_GL=1 keeps the GL, and tools that start the device themselves keep the false default. I'll log the renderer, the version, whether the test ran now or before, and any warnings. In LoadConfig the default for safe mode stays on when it is required, but a recommendation alone no longer turns it on when softwareRasterizer is set. A user's stored setting is still respected.

In CreateDevice I won't create a fresh context when the GL is being replaced. The window surface and a GL context can't share one window, so any existing context is destroyed and contextGeneration is bumped, since objects keyed to it must notice. Then hasGL is false, software is true, and the target is logicalWidth by logicalHeight, as headless runs have it. If CreateFrame fails, or a black test frame can't be presented, I fall back to safe mode and log the reason for the present failure. Forcing safe mode seemed a worse answer than this, because it throws away full size for no reason.

The software frame is presented stretched to the window, so the drawing scale no longer describes how window pixels map to logical ones. InputScaleX and InputScaleY use the main window's client size when software is on and a real window exists. Otherwise, or when the size comes back as zero, they return scaleX and scaleY. App::ToLogical switches to these and still guards against non-positive values.

To avoid redrawing a still screen, a probe pass goes through a frame's drawing and folds each draw call into a hash instead of touching pixels. While probing, Clear, DrawStrip and DrawDebugText mix their arguments under distinct tags and return. ApplyShader still tracks currentTexture and texture switches, but it doesn't bind textures or set the software material. The SWHelper entry points for sprites and spans do the same on their side, and the one for clips just returns. Anything that loses what is on screen has to force a real frame. That is why InvalidateShownFrame runs after CreateDevice and after Restore, and why the paint message asks for a full frame.

Tests should pin several things down. A software renderer string with the flag set ends in software mode at logical size with hasGL false, and with the flag cleared the GL stays. The SafeMode default is false when only recommended on such a GL, and true when required. ToLogical follows the window size while software is on and the scale otherwise. Two identical probed frames hash equal, and changing a single vertex, colour or debug text makes them differ. After Restore or a device rebuild, the next frame is drawn no matter what the probe says.